The main view controller always reads the saved tuning and calibration from the user's real standard defaults. Tests therefore cannot control what it starts with, and they can leak state into the real store. Tests should be able to give the controller their own preferences store, while the app keeps using the user's defaults unchanged.

Right now viewDidLoad calls platform::Preferences::standardUserDefaults() directly. From it, it reads the TargetTuningOption string and the CalibrationOption integer. Tests can already swap the audio source through a factory passed to the constructor. The preferences have no such seam, so a test of startup tuning or calibration depends on whatever happens to be in the shared store. I'll add a second constructor parameter, a non-owning platform::Preferences pointer that defaults to nullptr, and keep it in preferences_. viewDidLoad then uses that store when it is set and falls back to the standard defaults otherwise. The no-argument constructor passes nothing, so the app's behaviour stays the same.

I'm choosing a raw pointer over a second factory because the store is only read, and the test owns it and keeps it alive. A forward declaration of Preferences in the header is enough. While I'm here, calibration becomes int64_t instead of long, which probably matches what integerForKey returns. Tests should check two things: a missing or unknown tuning id falls back to the first defined tuning, and only a positive calibration gets applied.